Every failure caught at a handler is reported to the teacher as a file that may be missing or damaged, with advice to reinstall. A bug in the program itself gets the same message and sends people after files that are fine. A failed file should still be named with its reason. Any other failure should be reported as a fault inside the program.

Today HandlerEdge keeps one pending list of reasons. It logs each reason at once and, once the outermost handler returns, joins them all into a single message whose closing advice talks about missing or damaged files. That advice is wrong for a logic error or an index out of range. I'll classify each failure where it is noted. A FileError, checked with a dynamic_cast, counts as a file failure. Everything else counts as internal, including the catch-all "an unknown failure". I'm doing it this way rather than parsing the reason text because the exception type already says what I need.

Each kind goes into its own list, deduplicated within that list. Internal faults get a prefix in the log. The message stays a single box, with a file part and an internal part joined when both are present. reportPending has to be changed to drain both lists. A test should check that a non-file error produces the internal wording, and that a FileError keeps its original wording.